The Qt dialog sources do not follow one brace and layout style. Function bodies open their brace on a line of its own, and short if statements are split across two lines, unlike the attached-brace form used elsewhere. Bring this file, the startup splash form, into the project's common style so diffs and reviews stay consistent. Behaviour must not change.

Today TfrmStartup's constructor, imgStartupClick and ShowWhileStarting each put the opening brace on its own line. The single-statement ifs, the check that edtAllowClose reads "1" before close() and the call to createWindows when it is set, are wrapped onto a second line. The other dialog sources, the about box, the find/replace dialog, the Qt dialog wrappers, the tool-window helpers and the error-reporting template, are getting the same reformatting. So the goal is one formatter style with attached braces and short ifs kept on one line, probably driven by a shared formatter configuration that still needs a look. It is not meant as a hand edit of this one file.

I keep this purely cosmetic. No statements move, no conditions change, and the comment about clicks during start-up stays as it is. I won't fold in unrelated cleanups such as changing the QLatin1String comparison, because that would blur a whitespace-only change. The risk is low, but I still check that every body keeps its statements in order. No new test is needed. Rebuilding and running the existing tests that construct the splash and call ShowWhileStarting should pass unchanged.